The name generator in the parameterized width-test instantiation probably trips a variable-shadowing warning in the stricter test build, which fails the build when warnings count as errors. The file should compile cleanly, and the generated test names should stay as they are.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its argument as `info` and returns `info.param.name`. As I understand googletest, the macro wraps the user's generator in a function whose own parameter is also called `info`. So the lambda parameter probably shadows it, and -Wshadow complains. I want to confirm that against the googletest version the project uses. The simplest fix is to give the lambda parameter a different name, such as `param`, and return `param.param.name`. I prefer this to a pragma that silences the warning, or to moving the generator into a separate function. It is a one-token rename and keeps the code readable.

The RepairCase instantiation in another test uses the same pattern, so it gets the same rename. I should look for any other INSTANTIATE_TEST_SUITE_P generators in the project that still use `info`. The behaviour stays the same: each case is still named by its `name` field, such as optionOffMeansStoredWidth, so existing filters keep matching. The check is that the build passes with the shadow warning enabled and that the listed test names are unchanged.